The test sources should build when several of them are compiled together in one translation unit. Today they clash on names they each define file-locally, such as a shared child environment-variable constant, a screenshot-path helper and QString printers, so a combined build fails.

In this screenshot test, the name `childVariable` in the anonymous namespace holds "TOLVANE_PROPERTY_SCREENSHOT_FILE", and `XvfbRun::childTarget` and `XvfbRun::runSelf` read it. The drawing-form screenshot test, the project lock race test and the kill test each define their own `childVariable`, and they use other generic names too: `screenshotFile`, `sheetCount`, `writeBytes`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these become redefinitions. Several files also define `PrintTo(const QString&, std::ostream*)`, and a few repeat an unused `excavation` string.

I rename each constant after what it is for: `screenshotChildVariable` here, and the form, lock and kill names in the other files. The environment-variable strings stay the same, so the parent and child processes still agree on them. Wrapping every file in its own named namespace would also avoid the clash, but that is more churn than these renames. I drop the duplicate `PrintTo` copies and the unused strings. I still need to check that one `PrintTo` for QString stays reachable, so that gtest failure messages remain readable. A combined build that compiles, plus these screenshot tests still producing their pictures, is what shows the change works.